The command-line record tool only records, yet for every MJPEG frame the capture probe still builds a GstSample (looking up the pad's caps) before handing it to the recorder. It does this even when the recorder then writes the picture straight from the camera's buffer. The graph also keeps a tee and branches that the tool never uses. I want an unturned MJPEG picture written directly from the camera's buffer, with no sample made for it, while the disk keeps up. Damaged pictures must still be counted as dropped, and the buffer should go back to the camera as soon as it is written.

Today `Submit` takes over a sample's reference. For an unturned JPEG it calls `TryWriteAtOnce(sample)`, which claims the writing slot for the current session and calls `WriteCameraPicture(sample, session)`. That function digs the buffer out of the sample. If the buffer is null, flagged corrupted or fails to map, it runs `Prepare` and `WriteInOrder` so the frame counts as dropped. Otherwise it maps the buffer, writes `ReadJpegPicture`'s length and unrefs the sample. Because the whole fast path is built on `GstSample`, the capture probe has to create a sample for every frame just to reach it.

I will make the fast path work on a `GstBuffer` and keep ownership with the caller. `Submit` now passes `gst_sample_get_buffer(sample)` and unrefs the sample itself when the write succeeded. `WriteCameraPicture` no longer releases anything, so the probe can keep its own buffer reference. I am also adding a public entry that checks `turn_` is `PictureTurn::None` before trying. The probe has no turn or job of its own, and `Submit` does that check against its job's snapshot of the turn.

The damaged-buffer case needs care. Without a sample there is nothing to give `Prepare`, so the null and corrupted check moves up into `TryWriteAtOnce`, before the slot is claimed, and returns false. From `Submit` that falls through to the workers, which the comment says count it as dropped. From the probe it means the caller builds a sample and submits it, so a damaged frame takes the long way and lands in the same count. A buffer that fails to map stays in `WriteCameraPicture`, because by then the slot is held and the ordering must be kept. It goes through `WriteInOrder` with null data and size 0. I still need to check that `WriteInOrder` really counts a null write as dropped and needs no prepared job. A real JPEG whose `ReadJpegPicture` length is shorter than the map behaves as before.

Around this, the header gains the public method and the retyped private ones. The capture probe tries the direct write when the format is MJPEG. The graph for the record-only tool ends at the recording when the format is recorded as delivered: a fakesink with no sync, no async and no last sample replaces the tee, and the probe drops the frames there. The record command asks for that mode.

Tests should show that `Submit` releases a JPEG sample exactly once on the direct path. They should show that the direct entry leaves the caller's buffer reference untouched, and that it returns false for a corrupted buffer, a null buffer, and whenever a turn is set. A corrupted frame sent through the probe should end up counted as dropped exactly once. A record-only MJPEG run should write the same number of frames as before.